Today the download link for a catalogue file returns only an HTML page describing the file, not the image itself. The link should deliver the actual image bytes, with a length that matches the listed file size. A client that follows the link should get a real file.

Right now a GET on /download/<name> looks the file up by name and answers with the download page's HTML, or a 404 when the name is unknown. The site test pins that behaviour by checking that the body contains the file's sha1. Serving the image means the catalogue's sizes and sha1s have to describe bytes the site can actually produce. So the site should generate the content while sending it, through a content provider with an attachment disposition, and not build multi-gigabyte bodies in memory. Range handling for resumed downloads is left to httplib.

In the test I switch from Get to Head. Big images are ten-digit byte counts, and pulling one into the test would be wasteful. The assertions become status 200 and a Content-Length equal to file.size, which ties the served length to the catalogue entry. The checks on the bytes themselves belong in a separate image content test. The 404 and page path for unknown names stays in place and still deserves its own check.